The chart's axis labels can collide or get cut off. When the value axis tops out at a small or fractional number, the in-between values carry a decimal (say 1.5 against a top of 3) and come out wider than the top value. The axis is sized to the top value only, so those numbers are clipped. On date axes, the first and last time labels overlap their neighbours once several labels fit. Every value-axis number should show in full, and no date labels should overlap, so the chart stays readable at any size and range.

In PlotWithValueAxis the left margin comes from the width of yMax printed with no decimals, plus 8. The labels themselves are drawn on every other grid step as yMax * i / 8, with one decimal when the value is not whole. So a mid-axis label such as 0.8 or 1.5 can be wider than the top text "3". Worse, a fractional yMax is rounded for sizing but printed with its decimal at the top. The label rectangle is leftWidth - 4 wide, so the extra width is cut. My fix is to format the five axis numbers once, at yMax * i / 4 for i from 0 to 4, using the same whole-or-one-decimal rule. The widest of them plus 8 sets leftWidth. The drawing loop then picks numbers[i / 2] on even steps and no longer formats its own text, so the measured and drawn text cannot drift apart. Simply widening the margin by a fixed amount would waste space for whole-number axes and still guess.

For the date axis, the label count is plot.width() / labelWidth, so the spacing is about one label width. The edge labels sit inside the axis rather than centred on their tick, probably left- and right-aligned. So an edge label takes a full label width inward from its end, while its centred neighbour reaches half a width back toward it. Neighbours need at least 1.5 label widths between them. So I set the count to plot.width() * 2 / (labelWidth * 3), still clamped to at least 1 so a narrow plot shows its two edge labels. How the edge labels are placed below this point is worth a quick check, to be sure the 1.5 factor matches.

A test should cover a yMax like 3, checking that the margin fits "1.5" and that the labels are the five expected strings. Another should use a whole yMax where all labels are integers. For dates, check that at a given plot width, neighbouring label rectangles, edges included, do not intersect.